Constructor initializer lists in the tax page classes are formatted inconsistently. Some chain the base class and the `ui` member on one line after the colon. The codebase is moving to a uniform layout, and this file's two constructors should match it. That keeps future diffs to these lists small and readable.

Both constructors of TaxForm_T106Slip_tab2, the page-number one and the name one, currently write `BaseTaxPage(...)` and `ui(new Ui_TaxForm_T106Slip_tab2)` on a single line after the colon. The sibling pages such as the UHT2900 and T1134Supplement tabs use the same pattern. BaseTaxPage itself packs several members onto one line too, so this is probably a project-wide formatting pass rather than a local fix. I want the layout to match the others: the colon on its own continuation line with the base call, then each further initializer on a new line with a leading comma.

I keep the semantics identical. The initializer order stays base first, then `ui`, which matches declaration order, so no reorder warnings appear. The `setupUi(this)` bodies are left alone. No behavioural test is needed. The build just has to compile cleanly, and ideally the configured formatter should report no remaining differences for this file.